A video capture component can be freed by its owning window while it is still running its own tick. This happens when a handler the tick fires or pumps closes the window: the component-loaded callback, a device-lost report, or a queued message delivered during the tick. After that the tick keeps touching the freed object, and the sanitizer build flags the use. The component should stop touching itself once freed, and the devices manager should keep ticking normally without it.

Today TickHandler sets inTick_ and relies on a Reset guard to clear it afterwards. FirstTick calls OnComponentLoaded and then reads AutoStartPreview and currentState_. RegularTick runs the queue, fires OnDeviceLost, OnPlayerEndOfStream and OnDiskFull, calls FrameNotify, the player-progress and time-code ticks, and finally ProcessMessages. Any of these can run user code that deletes the component. The only guard is destroying_, and that is a member of the freed object, so reading it is already a use after free. The Reset guard also writes to a member. I will add a shared_ptr<bool> alive_ that the destructor sets to false. Each path copies it into a local first, because the local copy outlives the object. After every callback or report I check the local and return if it is false. RunQueue needs the same check after each RunRequest, and the Reset guard must hold its own copy so it writes inTick_ only while the object is alive.

The test should cover three cases. First, a component freed from OnComponentLoaded; this takes two manager ticks, because the first tick in a process only hooks device changes. Second, a component freed from OnDeviceLost after its camera disappears. Third, a component freed by a queued message that the tick pumps. In each case the manager must keep ticking cleanly afterwards, and the sanitizer must stay quiet.